When a test clicks the same spot twice in quick succession, for example on one philosopher after a meal of 0 seconds, the window counts the second left press as part of a double click and ignores it as a click. Every click the test sends should register as a separate click.

WindowCopy::Click moves the pointer and checks that it is over the window. It then sends a single left click through Xdotool with "click", "1". If the previous left press was close by and within the double-click time, the window treats the new press as the second half of a double click and does not act on it as a click. This is what happens when a test clicks the same philosopher again right after a 0 s meal. A fixed sleep before each click would be slow and would depend on the desktop's double-click time, which I don't control.

Instead I send a right button press first, in the same xdotool call ("click", "3", "click", "1"). The window ignores the right button, and the intervening press breaks the double-click sequence, so the left press that follows counts as a fresh single click. The status check and the error message stay the same. A test should click one philosopher twice with no delay and confirm that both clicks register.